The EINTR-retrying positioned read is written out twice: once as a private helper in the parallel reader, and once as an inline loop in the sampling code. It should be a single shared read-at-offset routine, beside the existing ReadSome, so every caller gets the same retry behaviour.

Right now ProbeStart takes its row-estimate sample with a bare pread loop that spins while the call returns negative with errno EINTR. The other file has its own ReadAt helper with the same loop, used by ReadPart, AfterMarker and GuessState. These are two copies of one idea, and they can drift apart. The file-utility header already declares ReadSome, the sequential version that retries on interruption, so the positional form belongs next to it as ReadSomeAt. Its contract is the same: the count read, 0 at the end, or -1 with errno set. Because it uses pread, it does not move the file position.

I define ReadSomeAt right after ReadSome and declare it in the header. ProbeStart then calls it, and its existing check that got is below zero, returning errno, stays the same. In the other file I delete ReadAt and point its three call sites at ReadSomeAt. The signatures match, so callers keep their short-read and zero handling unchanged.

A test should check that a read at an offset returns the expected bytes and leaves the descriptor's position unchanged. It should also check that reading past the end returns 0.